Opening the doser settings while a batch is running quietly changes the batch's product. The dialog re-reads the product catalogue each time it opens. While it refills the list, the doser is switched away from the product it is actually dosing, ending on the first catalogue entry. The group box title and the finished batch record can then carry the wrong product. Just opening the settings to look, and closing them without changes, must leave the product as it was. This matters because batch records are the traceable history of what was dosed.

When the settings open, showD415Settings clears the dialog fields and runs a connection test. It then calls getProductsNames to refill the product combo and only afterwards calls selectProductType with d415[0]->productName(). Refilling the combo emits the current-entry change for each state it passes through, first empty and then the first name. That notification probably reaches the doser's product setter. So by the time productName() is read, it already returns the first catalogue entry, and the dialog "restores" the wrong product. The doser keeps it too, which is why the container title and the task record change.

The fix is to read the product before getProductsNames runs. I then select that saved value in the dialog and push it back to the doser with changeD415Product(0, product). This undoes whatever the refill announced. Blocking the combo's signals during the refill would also work, but it depends on how the dialog fills itself, and that code lives elsewhere. Restoring explicitly in showD415Settings is local and also covers the empty-entry step. One edge case still needs a look: a product that is not in the catalogue at all. In that case selectProductType may not find it, but the doser should still be told the original name.

The test adds "Сахар" to the catalogue so the first entry differs from the batch product. It then starts a batch of 60 with "Мука" and checks the container title. Next it opens the settings through d415SettingsButton and finds the d415Settings top-level dialog. It checks that the productType combo shows "Мука", then closes the dialog with closeButton. After that it expects the title to be unchanged. It also waits for the batch to finish at 60, checks that column 5 of the task record still reads "Мука", and confirms that viewing the settings did not rewrite history.